Two problems with the autoplayer around the combine menu. First, if an enemy turns up while the menu is open, the fight code tries to heal or change items as if the menu were shut. But the menu holds the item keys and the trigger, so those presses do the wrong thing or nothing. Second, when the menu offers something that never gets made, for example because there is no room for it, the crafting errand gives up after its patience runs out and then starts the same work again at once. The player stands at the menu indefinitely. The menu should be shut before fighting, and failed work should be left alone for a while.

Today the combat side treats only an open crate as something that takes over the item keys and the trigger. Fight taps "use" to shut a crate when a target appears. CanSelect and Select refuse to work through a crate. The combine menu is never checked, so if it is open when a soldier arrives, the medkit quick key or "previtem" gets pressed into the menu. Fight also calls Heal at the very top, before it looks at the crate at all, so even the crate case can send healing presses that the open crate will swallow. I will add a small CombineMenuOpen helper next to Tough that reads player.PlayerInventory()->combineMenu->open, guarding both pointers. CanSelect and Select will refuse while it is true. Fight will shut whichever overlay is open, tapping "combine" for the menu and "use" for a crate, and return BackOff.

For this to work, Heal must run after that shutting step, so I am moving it. The early call was there so that hiding would not delay a medkit. To keep that, the cover branch will now call Heal on its own before it returns Cover. The regular fight path calls it after the overlay check and backs off if it heals.

The crafting loop is the second part. Work picks a Wanted result, counts frames, and once frames exceeds kCraftPatienceFrames it closes the menu and clears making. On the next frame making is empty, so it picks the same result again straight away. Raising the patience would not help, because the menu really does offer the entry and it simply never gets made. What is missing is a cooldown. I will add a clock that ticks on every frame Work gets past its first early return, plus a restUntil value. When patience runs out, restUntil becomes clock + kCraftRestFrames. While making is empty and the clock is before restUntil, Work returns false and the legs move on. I will set kCraftRestFrames to 600 in the tuning header next to the patience constant, and comment the new members in the header. The clock only advances while Work is reached, which excludes a crate being looted or a missing menu, so the rest is counted in errand frames rather than wall time. That seems acceptable.

Separately, while the input device is backing out from unseen fire, the hands are currently idle. I will have ChooseMode call combat.Tend in that branch so a medkit or a reload can happen during the retreat.

Tests: I will extend the medkit test. It binds combine to 99 in the settings, sets combineMenu->open, runs one device.Think, and expects "combine" to be wanted while neither "sc_medkit" nor "previtem" is. A new test adds a grenade reaction from rope and stone, inserts both items, and calls TAutoCrafting::Work in a loop, clearing the hands each time so no press ever reaches the game. Work should report busy for exactly kCraftPatienceFrames calls. The idle count starts at one for the call that broke the busy loop, and should reach exactly kCraftRestFrames before Work reports busy again. That pins down the off-by-one at both edges.